The built-in names file is checked against a name-length limit of its own, while names are stored elsewhere under their own length limit. The two can drift apart. Validation of the built-in list should enforce the same limit that storage uses, so that no accepted built-in name is too long to store.

ReadBuiltInList rejects a name that has an apostrophe or blanks at the ends, or whose size exceeds kLongestBuiltInName. That constant is set to 50 in the anonymous namespace of this file. The maximum length a stored name may have is probably defined next to the statement definitions, so there are two independent numbers that only agree by coincidence. If the stored length changes, the built-in check would quietly let through names that the store cannot hold, or reject names that it can. I will drop the local constant, include names/statements.h, and compare against kStoredNameLength. I prefer that to keeping a second copy with a comment, because a single source cannot drift.

One catch is the fault message, which still says "longer than 50". It stays literal for now, so I still need to confirm that kStoredNameLength really is 50. Otherwise the message would be wrong. A test should feed in a name of exactly the limit, which must be accepted, and one character over, which must fail with the path:line prefix.